Copying a solution always makes a separate heap allocation for its objective values, even for the usual case of two or three objectives. Algorithms copy solutions constantly, so this adds allocator traffic to hot paths that otherwise avoid it. Solutions with a small number of objectives should be copied without any allocation for their objectives. Larger counts must still work. getNumberOfObjectives, getObjective and setObjective must behave as they do now, including the index error message and process exit. Callers that read or compare the values returned by getObjectives must keep working.

Today a Solution stores its objectives in a std::vector<double>. Both the Problem constructor and the int constructor size it with assign or a fill constructor. The copy constructor Solution(Solution*) copies the vector, so every copy pays for a heap allocation. The class already has its own operator new and delete, and a shared block for the Real variables. That makes the objective vector probably the remaining per-copy allocation.

My plan is to keep a small fixed buffer of inlineObjectives (4) doubles inside the object. A pointer, objectiveValues, starts out pointing at that buffer, and a count sits beside it. One helper, assignObjectives(count, values), clamps negative counts to 0, as the old int constructor did. If the count exceeds the inline size it switches the pointer to a new array. It then fills the slots from the source or with zeros. All three constructors go through it. getObjective, setObjective and checkObjective then index the pointer and compare against numberOfObjectives, so the message text and exit(-1) stay exactly as they are. The destructor has an early return after releasing the Real block, so the delete[] of a non-inline array has to come first. Otherwise large-objective solutions leak.

getObjectives can no longer return a const reference to a vector. Returning a vector by value would reintroduce an allocation on every read, which defeats the purpose. Instead it returns a small non-owning view with size, begin, end and operator[]. I also define equality operators, view to view and view to vector, because tests and callers probably compare objectives against vectors. The view is only valid while the solution lives, and it reflects later setObjective calls, so the header comment needs to say that. The known callers need small edits. Ranking::computeRanks and writeObjectives can hold the view. writeObjectivesToMatrix must build each row from begin and end, since push_back of a vector no longer applies. Other uses of getObjectives elsewhere in the project still need a look.

A raw pointer that may point into the object itself means any implicit copy constructor or assignment would alias or double-free. I need to check that the class already forbids those, or add that. Objective counts of exactly 4 stay inline, and 5 or more allocate. A count of zero leaves the pointer inline and touches nothing.

Tests should cover copies of solutions with 0, 2, 4 and 5 objectives, checking that values carry over and that setting an objective on the copy leaves the original unchanged. They should also check that a negative count yields zero objectives and that out-of-range indices still report the same message. The view must compare equal to a vector with the same values and unequal to one of a different length. Finally, writeObjectivesToMatrix and the written objective text should match what they produced before.